Every line of a single-file table is asked whether its incident block, a run of some twenty fields, holds anything. Today that check walks the block field by field, which is needless work on each line of a large file. I want the check made cheap, close to constant cost per line, without changing its answer. A line still carries an incident only when some field in its block is non-empty. A lone space counts as content. Fields past the end of the line read as empty, and text after the block does not count. This must hold for one-unit and multi-unit delimiters alike.

Today `anyFieldIn` clamps the range to the fields that exist, then runs `std::any_of` over them, testing `empty()` on each. Both `classify`-style verdict code and `patientRowOf` call it with `*blockField` and `blockCount`, so every line pays a loop over the whole block. The fields of a split line are views lying end to end in the line, each separated by exactly the delimiter. That means the block is all empty exactly when the distance from the first field's `data()` to the end of the last field equals the number of gaps times the delimiter's length. Any content makes the distance larger. One subtraction and one comparison replace the loop.

The helper therefore needs the delimiter's length, and both call sites pass `delimiter.size()`. Edge cases: when `start` is at or past `fields.size()` the answer stays false. `count == 0` now needs its own guard, because computing the last index as `min(size, start + count) - 1` would otherwise fall one below `start`. Clamping to `fields.size()` keeps the rule that missing trailing fields read as empty. A single-field block reduces to a comparison against zero.

The whole idea rests on the fields being contiguous views into one buffer. I still need to confirm that the splitter never hands back a copied or unquoted field inside the block. I also need to check that the fields inserted for the linked number never fall between `start` and the last block field, or they would break the pointer distance.

A test should run the same cases with "," and with "<>". With a block of 2 columns it should cover lines ending before, inside and after the block, and content in either block field. It should show that a single space counts as content and that text after the block, even with trailing delimiters, does not make a line carry an incident.